After a plug-in is rebuilt, a player slot keeps loading the old private copy it made earlier, because an existing copy is never refreshed. The copy should follow the plug-in's current build without disturbing copies already loaded, and song measuring should use a private copy as well.

Today the copying helper lives privately in the plug-in source and keeps any file already at the target name. So once TempDir/PlayerN/ holds a copy, later builds of the plug-in never reach the slot. I want to turn this into a declared function next to the slot loader, so the song measurer can load its own copy from a playlist folder too. An existing copy that passes the trust check, with its source present, stays only when it matches the source now in size, write time and bytes. I give the new copy the source's write time so that this check works. If the source is missing, the existing copy is kept. If the copy fails the trust check, I leave it for the loader to refuse rather than overwrite it.

Overwriting in place is the obvious fix, but it could change bytes under a process that has the copy loaded, and someone could see a half-written file. So I write a sibling file, remove group and others' write permission, and rename it over the target. On any failure the function still returns the target path, and the trust check before loading makes the decision. The header comment on the slot loader must point to the new function. Tests should check four things: an identical copy is left untouched, a changed source replaces the copy, an untrusted copy is not touched, and no temporary file is left behind after a failed copy or rename.